When an account name in the account list is as long as a counted string can describe, 32767 characters, the translated name that LsaLookupSids returns reports a MaximumLength smaller than its Length. Callers that trust the pair to describe the buffer then see a capacity below the content. Names of that length should come back with a consistent count, and shorter names should keep reporting room for the terminator as they do now.

In Cursor, the string builder copies the name into the buffer and writes a terminator after it. It then sets Length to the byte count and MaximumLength to Length plus the size of one char16_t, both as uint16_t. A 32767-character name is 65534 bytes, so adding 2 gives 65536, and the cast to uint16_t wraps it to 0. The result claims a capacity of zero for 65534 bytes of content. One character shorter, the sum is 65534 and still fits, which is why only the longest length goes wrong.

Saturating at UINT16_MAX would leave an odd byte count that is not a whole number of UTF-16 units. Truncating the name to make room would change what callers see. So I count the terminator in MaximumLength only when the addition fits: when Length is at most UINT16_MAX minus sizeof(char16_t). Otherwise MaximumLength equals Length. The terminator is still written into the buffer in both cases. It just goes uncounted when the count has no room for it. Any names longer than the limit go through the same uint16_t cast on Length, and that path probably still needs a separate look.

The test should write two accounts to accounts.tsv, one with a 32767-character name and one with a 32766-character name. It then looks each up and checks Length and MaximumLength: 65534 and 65534 for the first, 65532 and 65534 for the second. It also checks that the returned text matches the name, which covers both the boundary and the ordinary path.